Everything shared now sits in one flat base directory: code pages, collation, path text, install records, progress, message boxes, script settings and the Win32 wrappers all live there together. That makes the layering hard to see and to enforce. The sources should be split into folders by role, with every include brought into line.

This file pulls eight headers from base/, and they do different jobs. CodePage, Collation and PathText are text and path utilities with no notion of a run. InstallRecord is the record the uninstaller reads. FailedSteps, MessageBoxes, Progress and ScriptSettings are the state and user interaction of one installation run. I am sorting base/ into core/ for utilities (with core/win32/ for handle and text wrappers), record/ for the install record and its Win32 side, and run/ for per-run state. script/ becomes setupscript/, and LanguageEntry moves under settings/. With that split, each include line says which layer a file leans on.

Here the change is only the include paths, and the file body is untouched. Every other file that includes these headers, tests included, has to change the same way. So does whatever build listing names the sources, which probably still needs a look. There is no behaviour to test. A clean build of every target, with nothing left that refers to base/ or script/, is the check.